Several benchmark executables each carry an identical copy of the startup code: JUCE GUI initialisation, Google Benchmark init, rejecting unrecognised arguments with exit code 1, running the benchmarks, and shutdown. Their behaviour should live in one shared place so the executables stay consistent and are easier to maintain.

Each benchmark main does its own setup first. This one names the bridge shared section after the uid and pid; another points HOME at a scratch directory. Then every main opens the same scoped block. It creates a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments fires, result becomes 1; otherwise the benchmarks run. benchmark::Shutdown follows. Only after the block closes does cleanup such as SharedSection::remove happen. These copies are already drifting: one names its initialiser juceInitialiser, and one includes juce_events itself.

I'll move that block into a shared helper, runBenchmarks (argc, argv), in a common benchmarks header. It returns the exit code. The JUCE initialiser stays inside the helper's scope, so JUCE shuts down before each caller's cleanup runs, as it does now. I'm keeping the per-binary setup and teardown in each main, because those parts differ. A whole shared main would not fit them.

Edge cases to keep: the 1 result for unknown flags, and argc being passed in a way Initialize can still change it. A test should check that an unknown flag makes the program exit with 1 and that the shared section is still removed afterwards.